ErrorDlg's certificate prompt (12045/12037/12038) should return 0 when the user accepts, not 12032, and the certificate should then be trusted for the session so the caller can simply send again. Codes 12039/12043/12044 should come back as 1223, not unchanged. CHttpFile also needs the connection's credentials for its requests.

Today the comment on ErrorDlg promises 12032 when a certificate is accepted. That is the same value the credentials path uses to mean "send again with what was entered", so a caller cannot tell the two outcomes apart by the code alone. I want acceptance to return 0. The certificate is then trusted for the session and the caller resends as usual. Cancel stays 1223. Codes 12039, 12043 and 12044 now get 1223 instead of passing through, and every other code is still returned unchanged. The credentials contract does not change: 12032 to resend, 0 when the user cancels.

CHttpFile builds each request target from the connection's flags, user name and password. Those are private members of the class declaring GetFlags, and only the flags have a public getter, so I make CHttpFile a friend rather than adding public accessors for the password. The implementation behind AskCertificate probably also needs to change, and that still needs a look. Tests should use ScriptedPrompts to pin down three things: accept returns 0 and a resend succeeds, cancel returns 1223, and 12039/12043/12044 return 1223.